Several things in the text-checker window go wrong around the right panel today. A file dropped on it while a check is running is lost. Pressing "clr" during a run does not hold, because the run's output comes back after the clear. The find label gives a word number one too high when the caret sits inside or after the last word. The "N" button moves the focus but never opens the printed dictionary's page for the word last taken from the report. Each of these should work as the user expects.

Right now check_right_panel sets the right panel's event mask to 0 for the whole of translate_panel. The run pumps messages, so the user can still drop a file or press "clr", but a drop produces no notification and is simply lost. A clear does go through, but the run finishes afterwards and the clear does not stay in effect. Other commands, such as Refresh, are already served after the run, so these two are the odd ones out.

For drops I keep the old event mask but leave only ENM_DROPFILES on during the run. The drop then reaches drop_on_right_panel, which must not load the file straight away. Loading would replace the text and the line-end state while the run is still using them. So I set a big_run_going flag around translate_panel, and when it is set, drop_on_right_panel saves the message in big_drop_after_run and returns. Only the last drop is kept, which matches the user's latest intent. After the run I move the message out and reset the optional before serving it. Serving a drop starts its own run, and the saved slot has to be empty by then, or the same drop could be served twice. Because the window may have been closed during the pump, I check IsWindow on both dlg and hBigReRight before serving anything.

For "clr", clear_checker notes that it ran during a run, and check_right_panel reads and resets that note with std::exchange. If the right panel is still empty once the run ends, I call clear_checker again so that nothing the run wrote after the clear is left behind. If the panel has text, the user typed something after the clear, and that text has to get its own check, so I leave it alone. The IsWindow guard applies here as well. All three new state values also need resetting in reset_checker_state so that test fixtures start clean.

word_number_at falls back to the number of words when no word start lies past the caret. That count is one past the last index, so a caret inside or after the last word is numbered as a word that does not exist. The fix is to return the count minus one. I still need to check what happens when there are no words at all, since the result would then be -1, and see whether callers already rule that case out. For IDC_BIG_NOV, show_nov(gl_novstartw) is now part of the lexicon, so the placeholder comment goes and the call takes its place, made after the focus moves to hReFocus.

The tests should pin down the following. During a run the event mask equals ENM_DROPFILES exactly. A drop made during a run is loaded and checked after the run, not during it. "clr" pressed during a run leaves the panels empty, unless text was typed after it. The labels for carets at 14 and 15 in the sample both give word 3. "N" opens the page image listed for the word, keeps the focus where the user clicked last, and opens nothing when no word has been taken.